The low-level file helpers (paths, lock checks, CP1252 encoding, atomic writing) live under the phonebook module even though the notes code needs them too. The notes code duplicates the write-to-temporary-and-replace logic. Move these helpers somewhere shared so both modules use one copy.

Today this file pulls paths.h and lockcheck.h from core/phonebook, and the notes folder code includes phonebook headers to reach path, encoding and book-file helpers. NotesFolder::write also carries its own writeAll loop and a long in-place rewrite path for read-only folders, duplicating what the phonebook save already does. Because those helpers now move to core/files, this file only needs its includes pointed at core/files/paths.h and core/files/lockcheck.h. The phonebook-specific headers (bookfile, recovery, statefolder, cmdline) stay where they are.

OpenBook::removeStaleTemporaries has a comment tying the ".parlivre-" temporary-name pattern to "our saves". Once saving lives in a shared writer, the notes module produces those temporaries too. So the comment should name WriteFileAt as the single source of the naming scheme. The cleanup logic itself is left as it is.

A test should pin down two things. First, a temporary left behind by a process that has ended is removed. Second, one belonging to a running process survives. Other modules that include the old headers still need a look.